A theme preference (and each wind-vector preference) can say "use a predefined legend" and name one, but nothing on the app resolves that choice into the actual legend new themes should copy. Callers need one answer: the predefined legend of the same layer type (or wind-vector kind) whose name matches the preference exactly, or nothing when the preference doesn't ask for one or no such legend exists, in which case the preference's own fields apply.

Today the app holds themePrefs, indexed by layer type, and windVectorPrefs, indexed by kind. Each carries usePredefinedLegend and predefinedLegendName. The lists predefinedLegends and predefinedWVLegends hold legends tagged with a layerType or kind. Nothing joins the two, so any code creating a theme would have to repeat the lookup, and it could get the type filter or the name comparison wrong. I'll add PredefinedLegendFor(layerType) and PredefinedWVLegendFor(kind) on CPVN4App, returning a const pointer or nullptr.

The rules are strict on purpose. The name match is exact, with no case folding and no trimming. Names are only unique within a layer type, so the type or kind has to match as well. I'll return nullptr when the flag is off or the name is empty, and I'll bounds-check the index before touching the arrays. Layer types are checked against kLayerTypeCount, and wind-vector kinds are limited to 0 through 2. When there are duplicates, the first match in list order wins. Returning nullptr instead of some fallback keeps "use the preference's own fields" as the caller's job, which is simple.

The test should build a "Fuels" legend for layer type 11 before the type-3 one, so that a lookup ignoring type would return the wrong object. It should also add a lowercase "fuels" to rule out case-insensitive matching. It then checks that the flag-off case, a trailing space in the name, and an unused layer type all give nullptr. For wind vectors, a "Gusts" legend of kind 1 must resolve for kind 1 and not for kind 0, even when both preferences name it.